Screen readers handle the gauges on the main window badly. Each gauge reports as an indicator, a role that readers do not reliably speak or show in flat review. The number it reports is the raw reading: a speed of 88.04 is drawn as "88.0" but exposed as 88.04, with no step size. Some names leave out the unit the gauge draws. Every reading is announced even when the figures on screen do not change, and the description readers cache goes stale. Each gauge should read as a read-only control whose name, number and description match what the window draws, and it should be announced only when its figures change.

At the moment GaugeAccessible builds on QAccessibleWidget with the Indicator role. Its Name is the window's accessible name or the two name lines. Its Value is ValueText plus the unit where DrawsUnit allows it. Its Description joins name and value. Through the value interface it hands out gauge()->Value(), the raw float, with minimumStepSize 0.0. NotifyGaugeValueChanged fires a QAccessibleValueChangeEvent with that raw value on every call, as long as accessibility is active. So a reader that formats the numeric value says something different from the figures drawn, and every tick of the diagnostic session produces an announcement even when nothing visible changed.

I will make the role Slider, since readers speak a slider together with its value, and mark it read-only through state(). setCurrentValue stays a no-op. I will also return an empty actionNames, because only the diagnostic session moves a gauge and the control should offer no actions of its own. The widget base probably offers some by default, which needs a look. The Description becomes the same text as Value: now that the unit goes into the name, repeating the name there would be noise.

For the number I will parse ValueText with QLocale::c() and fall back to Value() if parsing fails. That way currentValue is exactly what is drawn, 88.0 for 88.04, without me copying the gauge's rounding. The step comes from the signal's ValueFormat: I count the '0' or '#' characters after the point and take 10 to the minus that count. "##0.0" gives 0.1 and "##0" gives 1, and a reader that formats by the step then keeps the same number of decimals. The unit goes into the name as ", unit" through a small DrawnUnit helper, the same one the value text uses. I skip it when the name already ends with the unit, so "Скорость, км/ч" is not doubled. The engine-speed dial stores "%" but does not draw it, so it must stay without a unit in both name and value.

To drop repeat announcements I have to remember the text last announced. A static map keyed by pointer could outlive the gauges, so I will keep the text in a dynamic property on the gauge itself. That way it lives exactly as long as the gauge. I store it before the isActive check, so the remembered text stays current even while nothing listens. After the value event I also send a DescriptionChanged event, because readers cache the description and otherwise keep the old figures.

The header comment has to describe the new contract: a read-only slider, the name with its unit, the value as the shown number, the description as the drawn figures. GaugeValueStep gets declared there for the tests. The notify comment should say that a value showing the same figures announces nothing.

The test should set VS_Speed to 88.04 and check: role Slider; readOnly; Name "Скорость, км/ч"; Value and Description both "88.0"; currentValue 88.0; step 0.1; maximum 250. It should also check that setCurrentValue(10.0) leaves the gauge at 88.04. For VI_Speed the name becomes "Скорость, км/ч" and the step is 1. VS_DV's step is 0.01. VS_Nmot's value stays "35.0", and the coolant name gains ", °C" while its value remains "0.0 °C".